The two extensions disagree about a too-short `_ASCII_CHAR_INFO` list. Tessaly refuses it with TypeError, while murkel refuses the same list with ValueError and a differently worded message. Callers who rebind the table see a different exception depending on which code path reads it. Both should refuse a short list the same way, with ValueError. An entry that is not a CharInfo should still raise TypeError.

Today tessaly's header checks the table size in two places. One is `ascii_table()`, when the list is fetched. The other is `record_for()`, again before indexing an ASCII code point, because host code may have shrunk the list in between. Both checks are `PyList_GET_SIZE(table) < 128` and raise TypeError with a hand-written message. Murkel's driver does its own check against a local `kAsciiRecords` and raises ValueError with different text. That gives three copies of one rule and two exception types. A short list is a wrong value, not a wrong type, so ValueError is the better choice. The non-CharInfo entry case stays TypeError.

Rather than edit each message to match, I'll move the check into a shared header as `ascii_table_complete`, which sets the error and reports failure. All three sites then call it, and murkel drops `kAsciiRecords`. The header comment at the top has to say which error goes with which case. Tests should pin down three things. A list of 127 entries raises ValueError through tessaly's fetch and through murkel. A list shrunk mid-walk (for example by a host callback) is caught in `record_for` with ValueError rather than read. A full-length list holding a non-CharInfo entry still gives TypeError.